Stopping the drum engine sends its stop-and-silence command three times and finishes with its own panic. It probably does not run the setup page's PANIC after each of those commands, so notes may keep sounding and the current device choices may not be saved. When the engine stops, each of the three stop commands should be followed by the same PANIC the setup page offers, and the stop's own panic should still come last. That PANIC also writes the chosen devices to the configuration file.

Today DrumStopButtonClick sends "cmd 246" three times and ends with a panic on the link. The existing test of start and stop already checks that no "cmd 247" is sent, that MidiOutIsOpen stays 1 and that AccompanimentRunning drops to 0. Those results must stay the same. What the stop probably lacks is the setup page's PANIC: the sweep the user gets from that page, which also stores the devices in the configuration.

I would call the setup page's PANIC handler after each stop command instead of adding a bare link panic. A bare panic would silence the notes but would not save the configuration. Reusing the handler also keeps one definition of what PANIC means. The stop's own final panic stays where it is, so the expected order is three pairs of "cmd 246" then "panic", plus one trailing "panic". I still need to check how the drum tab reaches the setup page, and whether that page's panic fires only its own journal entry, because an extra "panic" would break the count.

The new test starts the engine and deletes the config file named by common::kConfigFileName in the test folder. It sets state.Engine.MidiOutDevice to 2 and state.live.parts.ThruChannel to 6, clears the journal and stops. It keeps only the "cmd 246" and "panic" entries and checks their exact order. Then it reads the config back as binary and expects exactly 3 bytes, with byte 0 equal to 2 and byte 2 equal to 6, which proves the file was written again and holds the devices. The test needs the filesystem, fstream, iterator and config_file includes.